Screen readers get too little from the application's windows today. A picture control reads as an anonymous filler that readers skip, so the fruit pictures in a drill are never spoken. The main window and its dialogs cannot be told apart by role. The toolkit also has no way for the program to have a short message spoken when something happens, such as feedback on an answer. Pictures should be presented as graphics carrying a spoken name. A modal window should read as a dialog and any other as a main window. The program needs a way to make the reader speak a given text at a control.

Today this accessibility file only forwards a name or a description to the widget behind a ControlRef, through SetAccessibleName and SetAccessibleDescription. Every widget then gets whatever interface Qt builds by default. A PictureBox is a plain QWidget underneath, so readers probably treat it as a filler and pass over it. A FormWindow gets no window or dialog role from its own class. There is also nothing a caller can use to have text spoken on demand.

For the roles I want a single accessible factory installed through QAccessible::installFactory. It checks the object's type with dynamic_cast. A PictureBox gets a QAccessibleWidget with the Graphic role. A FormWindow gets a small QAccessibleWidget subclass whose role() answers Dialog when isModal() is true and Window otherwise. I check at query time rather than fixing the role when the interface is built, because modality can be set after construction. Anything else returns nullptr so Qt falls back to its own handling. Installing the factory twice would not register it twice, since Qt skips a factory it already holds, but I still guard the install with a function-local static. Where InstallAccessibleRoles gets called, probably at application start-up, still needs a look.

For announcements I use a transparent helper widget with the AlertMessage role. It is parented to the control's parent, laid over the control's geometry, takes no focus and lets mouse events through. Readers speak an alert when it becomes shown, so to announce I hide it, set its accessible name to the text, and then raise and show it again. That makes a repeated or changed message get spoken again. An empty text only hides any existing alert. To find a control's alert again I search the parent's children for one named after the control's objectName plus "_announcement". That avoids keeping a separate map and lets the alert be destroyed along with the parent. One edge case needs a check: the control must have a parent widget, since AnnouncementOf dereferences parentWidget().

Giving pictures a graphic role is only half the job, because they also need names. The scene code that places copies of a fruit template has to pass a spoken name for each copy. The second group is named as crossed-out fruit only when the brace is shown and a set-B picture is actually in use. The tests should pin the accessible names for each mode and fruit, including the template's default name and the crossed-out names. Tests on the roles themselves would also help: Graphic for a picture, Dialog or Window depending on modality, and an AlertMessage carrying the announced text.